When a notice box opens over a question box that is still waiting, and the notice is answered, the keyboard does not return to the question underneath. Keys like Escape then fail to answer that question. After a stacked box closes, the keys should go back to the box still waiting below it.

Today `SkinnedMessageBox::unload` pops the closed form off `m_open`. It sets `m_form` to the last form still open and updates `m_state.blnMsgAberta`. Nothing hands window activation back, though. Once the top box goes away, focus is probably left wherever the window system puts it, not on the question still waiting in its own loop. I plan to reactivate `m_form` right there in `unload`, after `m_form` is recomputed. I will do it only when a form remains and `ownerWaits` holds, so a box that is not waiting does not grab focus. Doing it in `unload` covers every way a box closes. Putting it in the caller's answer path would miss some of those. I still need to check that `ownerWaits` really means the box below is waiting and not the one just closed.

The test nests two boxes. A type-4 question "Sair?" is open. While it is open, a type-1 notice "Aviso" opens on top and is answered with Return. The notice's answer should be 1. Then Escape must reach the question, and its answer should be 2. This shows the keys went back to the question.